Local-time formatting is copied in several places: the date, minute and ISO-timestamp helpers each repeat their own localtime_r and strftime code with their own buffer size. The formats should come from one shared routine, so there is a single implementation to fix.

Here `local_minute` and `local_time_iso` each convert `at` to a `time_t`, call `localtime_r`, and write into a fixed char array with `strftime`, one of 32 bytes and one of 40. `local_date` in the learning code does the same with its own 32-byte buffer. All three return the array as a C string. They differ only in format, so I want one function beside `local_date` in the learning namespace that takes the format. Each wrapper then becomes a one-line call. I am not keeping a private copy in this file, because that would keep the duplication I am trying to remove.

The shared routine needs a buffer big enough for all three formats. 64 bytes covers the ISO form, including `%z`. It should build the string from the length `strftime` returns rather than reading up to a terminator. Since `strftime` returns 0 when the output does not fit, an oversized result becomes an empty string instead of leftover bytes. The header needs the new declaration. Tests should check that each of the three formats gives the same text as before for a fixed timestamp under a fixed TZ, and that the ISO form keeps its offset.